Running `orlithctl watch` creates or renews the start-at-login entry, and saving program options from the command line can write it too. That entry launches the window program, which may not be installed beside orlithctl, so login can try to start a program that is not there. The command-line tool should stop writing this entry behind the user's back, while the window's Options dialog still writes or removes it as before.

StoreProgramOptions currently does four things. It copies the options into the preferences, applies the interval to a running check cycle, writes or removes the start-at-login entry, and saves. Every caller gets the autostart side effect, including orlithctl's prefs path. The watch command also calls engine.LoadPreferences(), which renews the start-up entry as the window program does at launch. The session builds its engine with a path to "orlith" next to orlithctl, whether or not that file exists. So I am taking the entry out of StoreProgramOptions and having ApplyProgramOptions, the dialog's OK path, call SetRunOnStartup itself once AcceptProgramOptions accepts. A refusal still changes nothing. I am updating both header comments to say this.

On the CLI side, watch drops LoadPreferences and keeps ForceDataFolders. The session stores WindowProgramFile, so ApplyProgramOptionFields can be given the window program and decide about autostart explicitly. I still need to check how it handles that when the file is missing. The usage text gains the ScanEnabled and SoundEnabled switches. A test should run watch, stop it, and assert that no autostart orlith.desktop exists under the config home.